The text widgets redo all of their text layout on every frame. ChatBox wraps every line each time it draws and again each time it measures its content height, and the wrapping itself slows down badly on very long lines. A console line of a few hundred thousand characters can stall the UI for minutes. Label and TextArea also re-wrap when nothing has changed. The wanted behaviour is that text is laid out once and laid out again only when its text, its width or its font changes. This needs a display test that proves it by counting layouts.

Today ChatBox keeps each line as a `std::u32string characters`. Both `contentHeight()` and `draw()` call `wrapText(line.characters, wrapWidth(), getTextSize(), metrics)` for every line, and they do it every frame. `draw` even walks every wrapped part of every line and only tests whether it falls inside the visible area once it reaches it. A long line is therefore wrapped several times per frame, and the wrapping cost grows faster than linearly in the line's length. From what is described it probably measures the rest of the text for each line it emits. Label and TextArea probably share the same pattern, where the wrap is computed fresh whenever anyone asks for lines.

The fix is to let each piece of text own a cached layout, a `TextLayout`. It holds the characters and hands out the wrapped lines for a given metrics, text size and width. It wraps again only when one of those inputs or the text changes, and it counts how many times it has wrapped. ChatBox then stores a `TextLayout` per line, and `contentHeight` and `draw` both go through one `layoutOf` helper. TextArea and Label expose `getTextLayout()` so the counts can be observed. I prefer a per-text cache over a widget-wide cache that is dropped on resize, because most lines never change and a typed character should cost only the text it touches.

Drawing also stops scanning lines below the view. ChatBox breaks out once `top` is past the area height. It skips a whole line at once when all of that line's height sits above the view. Within a visible line it starts at the first wrapped part in view, found by `floor(-top / lineSpacing)`, and stops at the first part below the view. A line with no font loaded still advances `top` by its full height. The wrapping itself also needs to walk the text linearly, and each wrapped line should carry its width so that nobody has to measure it again.

A font change has to reach every cached layout. It should come through the metrics comparison, with no separate invalidation call to forget. Likewise `setText` with identical text must not count as a new layout. The `TextArea` editing path, which probably moves into an `EditableText`, must update the layout text once per keystroke.

The display test pins this down. After the first render, five more frames leave the layout counts of the chat line, the label and the area unchanged. The chat still scrolls to the end and all three widgets show dark pixels. After that, resizing the chat and typing one character into the area each add exactly one layout over two renders. `gui.setFont` adds one more to both the chat line and the label. The test also uses a 3000-repeat long line with a leading tab, so it exercises the speed and the tab handling too.